When a script passes an options object whose getter throws to DeviceGraphics.clear or FrameBuffer.init, the binding still goes on to clear the device or init the buffer using the options read before the throw. A throwing getter should stop the call, so that nothing is cleared or changed and the exception reaches the caller.

Both bindings read several options off a script object one after another. In clear, that means building up flags, color, depth and stencil, and then calling nativeThis->clear. In FrameBuffer init, it means collecting colors and the depth and stencil singles, then calling init and the setters. When a getter throws, the value read from it is not a number or an object, so that option is skipped. My understanding is that the later reads then come back empty as well, though that is worth confirming. Either way, the native call still runs on a partial set of options while the exception is pending. That does work the script never asked for.

The fix I want is one check of se::scriptExceptionPending() just before the native call, returning false. This matches the way convertAndCall, readScriptSequence and reportError now treat a pending exception. Checking after each read would only repeat that one check, because once a getter throws nothing after it gets used. For init, the check has to come before s.rval() is set and before setColorBuffers and the other setters run, so the buffer stays as it was. Tests should throw from a middle option and confirm that no clear happens, that the framebuffer is unchanged, and that the script sees the original exception with no extra binding error report.